When an image file is edited, replaced, truncated or extended while a session is flashing several handsets, the channels can send different bytes. The record for each handset may then name a size or checksum it never received. Each session should send, to every handset, exactly what the files held when the session started, and its records should describe those bytes. Files that cannot be flashed should also be refused when the operator picks them: empty files, files too large to send in reasonable time, and ranges exactly 4 GiB long.

Today VARKO_DownloadImage opens the file separately on each channel and reads it block by block while sending. PayloadSize finds the size by seeking to the end and probing for the trailer magic. FileEnd treats a file that shrank as a read failure, and a file that grew is caught when it gives more bytes than its starting size. That only detects some changes. A file replaced with one of the same size goes out silently, and channels that start or progress at different times can send different contents. The size and CRC recorded afterwards come from the file, not from what went over the wire.

I could try to detect changes by comparing CRCs before and after, or by locking the files. Reading each image once, before any worker runs, is simpler and gives the guarantee directly. VARKO_LoadImages keeps one copy per slot and path, so a file shared by several channels is read once. The downloads send from that copy, and VARKO_LoadedImage hands the record its size and CRC-32. A file that is missing, not a regular file, empty, or over the cap is left out, and its channels report "ERR: No File". VARKO_ReleaseImages frees the copies after every worker ends. The session code still needs a look to make sure the load and release calls happen at those points.

Holding images in memory needs a bound. At 1382400 Bd an image of 512 MiB already takes over an hour per handset, so I cap it there. VARKO_CheckImage gains kEmpty and kTooLarge so the operator is refused when choosing the file, not later. I also noticed that a range from 0 ending exactly at kFlashSpaceEnd passes the current "beyond" test, yet its length of 4 GiB fits no 32-bit erase length.

Tests should use sparse files of 0, 1, 4 GiB, 4 GiB − 1, the cap, and the cap plus one, and check both CheckImage and SetImage. Download tests should change the file at the first progress event. They should then assert that every channel's observed size and CRC match the file as it was at the start.